The Redis connection only works over plain TCP, so Murva cannot be pointed at a Redis that requires TLS. That rules out most managed offerings and any deployment that encrypts traffic between services. Users want to give a rediss:// URL together with a CA file, and optionally a client certificate and key, and have it just work. The server should be trusted only when its certificate chains to that CA and names the host being connected to. A refused handshake should say why and where, and it should be reported differently from outages that retrying can fix. Unusable certificate files should be rejected at construction, naming the file.

Today RedisConnection carries hiredis-formatted commands over a plain Asio TCP socket on its own thread, with one Link per connection attempt. A rediss:// endpoint has nothing to talk to, because there is no TLS layer. The test file for the connection covers pipelining, pub/sub, AUTH/SELECT, a restarted or paused server and stop(), and nothing about encryption. So I am adding an asio::ssl stream over the socket, with the connect timeout covering the handshake as well, and a RedisTlsFiles struct in RedisOptions holding caFile, certFile and keyFile. The struct is used only when the endpoint is rediss://.

The context is built once, in the constructor, through makeTlsContext. It sets TLS 1.2 as the minimum and loads the CA file, or the system's default paths when caFile is empty. It refuses a certificate that comes without its key, and the reverse. It loads the chain and the key with a password callback that returns an empty string, so an encrypted key fails instead of OpenSSL prompting on the terminal. It checks that the key matches the certificate and then sets verify_peer. Each failure to use a file clears the OpenSSL error queue and throws std::invalid_argument naming the file and the reason. I prefer failing at construction to failing on every attempt: a missing or garbage file will not fix itself, and the retry loop would only hide it. Host-name checking has to happen per connection, since only the connection knows the host. A literal IP must match an IP SAN, not a DNS name.

Handshake refusals are a different kind of failure from a stopped server. Bad trust will not heal on its own. So the connection should expose the TLS failure text through tlsFailure(), and report it through the lost handler exactly once, as a refused password already is, with the message saying "TLS handshake with" and the address. A plain redis-server on the port is a trap: it waits for a line end that never arrives, so the handshake just stalls. The failure text should then ask whether the server speaks TLS. A stopped server stays an ordinary retryable failure with an empty tlsFailure.

For the tests I need RedisServer to start with TLS and to require client certificates, and to expose caFile, clientCertFile and clientKeyFile. I also need test data: a self-signed cert, a mismatched key and an encrypted key. A helper, firstAttempt, waits for tried(). It returns "ready" after a PING, and otherwise returns the TLS failure after checking that it was reported as a loss once.

The cases table should pin down five outcomes. Both 127.0.0.1 and localhost succeed. A foreign CA gives "certificate verify failed". The address 127.1 gives "mismatch", because the certificate does not give that name. Leaving out the client certificate gives "certificate required". Then I run real traffic: a 300 KiB value through SET/GET and through PUBLISH to a subscriber. That value is bigger than one TLS record and one read, so it exercises partial reads and writes over the stream.

A second test covers the constructor. A missing file and a garbage file are each named in the error. A cert without a key names "both". A key from another certificate, a garbage key and an encrypted key are each named too. The same files under redis:// must not be read at all. Elsewhere, the shared-rooms cluster test should build its Redis URL from the server's scheme, so the suite can run over TLS too.